Reading the synchronisation record is tied to the file on disk. Today the only way to check whether some stand-file text parses is to write it to a file and read it back, and any fault comes back as a thrown error naming the path. Callers and tests should be able to give the text directly and learn whether it is damaged, without touching the filesystem or catching exceptions. A damaged file should still fail with the same message. Separately, this code and the gain-sync key lookup should build on toolchains whose standard library lacks the ranges algorithms.

Right now `readStands` reads the whole file and defines a `damaged` lambda that builds the "cannot be read" `Error` with the path. It then parses the text in place and throws `damaged()` at every failure: a read status other than `FileRead::Done`, a line with no closing newline, a first line that isn't `kHeader`, a stand line with bad numbers or a missing `mark`, a `from-lab` line with bad numbers or an empty or backwards range, a range that starts at or before the previous range's end, any unrecognised line, and text with no header at all. File reading, parsing and error reporting are all mixed together, so the parse rules cannot be exercised on their own.

I'll move the loop into a free function that takes a `string_view` and returns an optional vector of stands, with nullopt wherever it throws today. `readStands` keeps the existence check and the read. It calls the parser only when the read completed, and throws the same message with the same path if either step fails. Only `readStands` knows the path, so the message belongs there. I'm not adding a second exception type or passing a path into the parser, because nullopt is all a caller needs to decide what to do. The header declaration needs `<optional>` and `<string_view>`. The edge cases carry over exactly. Empty text leaves `header` false and is damaged. A `from-lab` line before any stand falls through to the else branch. A range may not touch the previous one, because the check is `<=`.

The other part is dropping `std::ranges` projections. In `isFromLab` I'll use `std::upper_bound` with a comparator that takes the value first and compares `value < range.first`. That argument order is what `upper_bound` expects. In `applyFromLab`'s `equal_range` I'll search with a pair of `(hash, 0)` and a generic lambda that compares only `.first`. It gets called in both argument orders, so `auto` parameters are needed, and the second component must not influence the result. Since the lambda compares only `.first`, it doesn't. Other `std::ranges` uses in the project probably need the same treatment and still need a look.

Tests should feed the parser text that `writeStands` produces and expect the same stands back. They should also check that each damage case gives nullopt, including text without a trailing newline and touching ranges. For `isFromLab`, they should pin the boundaries: an index equal to a range's start counts, one equal to its end does not, and one below the first range does not.